The command line decides its exit status and which messages go to stderr by comparing each message against known texts. That mapping is fragile and breaks as soon as a message changes or a new one appears. Each run should report how it ended, and each message should state whether it is information or a warning. The exit status and the choice of stream should follow from those, not from the wording.

Today `CliShell::ShowMessage` checks the text against `kProcesoFinalizado`, `kAbrirFicheroOrdalis` and the two no-file messages. From that it picks stdout or stderr and records an `Outcome`, and `ExitStatus` reads that `Outcome` back. The run functions such as `BImportarClick` know exactly how they ended, but they return void. So the shell has to reverse-engineer the result from the text. I'll have the run return a `RunOutcome` (Completed, NoFile, Error). `ShowMessage` will take a `MessageKind` from the caller, and `ExitStatus` becomes a free function of the outcome. That also drops the `None`/`Silent` state. I prefer this to a richer lookup table, which would still tie behaviour to the wording.

Every `Shell` implementation needs the new signature, including `ScriptedShell`, which should record `messageKinds`. The real-dialog test callers need updating too, and the harness needs to keep the returned `outcome`. In this file's tests I'll pin NoFile for the missing-file cases. For a hosted completed run I'll pin Completed, with both the opening prompt and "Proceso finalizado" recorded as Information.